The headless runner can only save a project file, plus an optional picture or PDF, and it refuses to start without `--out FILE.vdl`. Anyone who wants the run's numbers in another tool has to open the project in the application and export them by hand. The runner should also write the results as NetCDF and as a CSV table. It should sample pseudo-wells at given positions in metres and write them into the NetCDF file or their own CSV table. A project file should no longer be required when some other output is asked for. Inconsistent option combinations should fail early with a clear message.

Right now `parse_run_options` knows `--out`, `--image`, `--pdf`, `--size`, `--threads`, `--set`, `--no-run` and `--check`. After the loop it throws "no output file: give --out FILE.vdl" unless help or check was asked for. The usage text lists `--out` as mandatory. So every headless run must name a project file, even when the user only wants data out of it. On the runner side, `save` writes just that one project file.

I am adding four options. `--netcdf` and `--csv` each take a path. `--wells-csv` takes a path. `--well X` is repeatable and appends to `options.wells`. For the well value I use `parse_real_strict`, like the numeric options, and also reject non-finite results, since "inf" or "nan" could otherwise get through. The error message quotes the raw text.

I am not checking whether the position lies inside the section here. The section's extent is only known once the project is opened and the `--set` values are applied. That check probably belongs in the runner, against the edited parameters, before anything is written.

The final validation gets restructured. Help and `--check` return straight away, so none of the output rules apply to them. After that, any one of `--out`, `--netcdf`, `--csv`, `--wells-csv`, `--image` or `--pdf` counts as an output. A run that writes only a picture is therefore legal now, where before it also needed `--out`. The error message names only the three main file options, while the usage line lists all six.

Two more rules catch mistakes that would otherwise pass silently. Wells without `--netcdf` or `--wells-csv` would go nowhere, so that is an error. `--wells-csv` without a single `--well` would produce an empty table, so that is an error too. Plain `--csv` does not consume wells, so wells plus only `--csv` must be rejected. I need `<cmath>` for `std::isfinite`.

The usage text has to change with this. `--out` becomes bracketed, and the new options and the at-least-one rule get explained.

Elsewhere, `RunOptions` needs the new fields. The runner must check every output path is writable up front and write the project and the data files all or nothing. Its summary should name whichever outputs were written.

Tests should cover these cases:
- `--netcdf` alone parses with an empty `out`, and a picture alone also parses.
- No output at all still throws.
- `--well` with "abc", "inf" or "nan" throws, and repeated `--well` values keep their order.
- Wells with only `--csv` throw.
- `--wells-csv` without wells throws.
- `--check` and `--help` still parse without any output.